The calculator form needs two more top-level containers: a viewport for the numeric display and one for the scientific display. They must be layered among the existing panels, between the history panel and the expression panel, and both must start hidden. The control-tree tests should fail if either container is missing, ends up in the wrong stacking position, or is visible at startup.

Today PanelsAreStackedInDrawingOrder collects the names of Form's children and keeps only those ending in "Panel". It expects the order ButtonPanel, ScientificPanel, Option1Panel, VariablePanel, HistoryPanel, ExpressionPanel. The two new containers are named NumericViewport and ScientificViewport. They don't end in "Panel", so the current filter would ignore them, and a wrong stacking order would go unnoticed. I'll widen the filter to keep names ending in either "Panel" or "Viewport", and put the two viewports after HistoryPanel and before ExpressionPanel.

Matching a "Viewport" suffix could also pick up any other top-level child with that suffix. That would make the test fail loudly rather than hide anything, which is acceptable. I'd rather do this than list the names explicitly, because explicit names would miss an unexpected extra panel. I'll also add both viewports to the not-visible list in VisibilityAtStart, since neither should show until the user switches to it. The form setup in the other files still needs a look to confirm the viewports are created as direct children of Form, in exactly that order, and hidden by default. Otherwise these expectations won't hold.